Layer III decoding spends more time than it should in two places. The inverse MDCT computes its two 9-point halves as full matrix products, 72 multiplications per half and per block. The count1 region of the Huffman data decodes each quadruple with a fresh bit-buffer load before every table look-up. Both run for every granule and channel, so they add up across a whole stream. I want these paths faster without changing behaviour: the count1 output must stay identical, and the transform must stay within normal floating-point agreement of the current results.

Right now initLayer3Tables fills a 9×9 table, cos9[m][n] = cos(π/9·(n+½)·m). imdct36 starts e and o from the row-0 inputs and then accumulates the remaining eight rows into all nine outputs. The table ignores the structure of the 9-point DCT-III. Outputs n and 8−n use the same even and odd partial sums, differing only by the sign of the odd half. The cosines at multiples of π/6 are simply ½ and √3/2. Folding those symmetries gives 22 products in place of 72. The only constants left are cos(πk/18) for k = 1, 2, 4, 5, 7, 8 plus cos(π/6), so ImdctConstants holds a seven-entry c9 instead of the 9×9 table. A generic dct9 over the Lanes type lets the scalar and vector paths share one routine. Any other reader of cos9, such as the AVX2 long-block code, probably needs checking and switching over too.

The count1 loop peeks 32 bits, looks up an entry, advances bits.pos and loops. Each look-up waits on a reload from the bit buffer. I prefer to fetch 64 bits once with peek64 and decode several quadruples from that window. After each one I shift it left by the code length and keep a count of the valid bits remaining. I keep taking quadruples while at least quads.bits valid bits are left, so every index w64 >> (32 + quadShift) is fully backed by real data. The starting count has to be MainBits::kPeek64Bits, not 64, because the peek may guarantee fewer than 64 meaningful bits. The existing per-quadruple check against endPos stays exactly as it is. When it fails, a flag stops both the inner and outer loops, and the existing tail loop handles the cut-short quadruple as before. Both loops still respect the 576 limit. I should confirm that peek64 near the end of the main-data buffer reads padding rather than going out of bounds.

Alongside this, the AVX2 synthesis gets fused windowing and sample writing, so emit loses its vector flag.

For testing, the count1 change should give bit-identical spectra. Worthwhile cases are a part ending mid-window, a quadruple ending exactly at endPos, and runs reaching 576. dct9 should be compared against a direct 9×9 cosine sum within a small tolerance, for all unit inputs. Full-stream decodes should match the reference output within the existing conformance tolerance, since reordering the floating-point sums may change the last bits.